Data property queries (sub-property, equivalence, disjointness) answered by the subset oracle fail with an unsupported-data-range error as soon as an ontology uses a numeric facet such as minInclusive on xsd:integer, or any other range the probe generator does not recognise. The oracle gives up before asking the kernel anything, even when one consistent probe would already prove a "no". Integer and decimal order bounds, and bounded integer types like xsd:nonNegativeInteger, should be answered exactly. For other ranges, a consistent probe should still give "no", and only an all-inconsistent result should be reported as unsupported.

Today `data_probe_literals` returns an optional list of literals. When it meets something it cannot stand behind, such as a facet, a complement, an unknown datatype, a language tag, a data existential in a negative or defining position, or a qualified upper bound, it returns nothing. The oracle turns that into `UnsupportedDataRange` without a single consistency check. The old refusal test even requires `check_consistency` to be called zero times. Otherwise the probe set is a fixed family: an empty ontology gives 7 values, and each told literal adds itself, while the fresh values step past the largest literal (8, 8.5, 8.25, and so on).

That all-or-nothing gate is too blunt in two ways. First, integer and decimal order facets are tractable. If I collect every numeric constant in the ontology as a point on the number line, then the points, one integer in every open stretch between and beyond them that holds an integer, and a non-integer next to each point stand for every value any such bound can tell apart. Second, even where I cannot cover everything, a probe is a real witness. If the ontology with the probe asserted is consistent, then sub-property or disjointness fails, and "false" is a sound answer. Only "every probe inconsistent" needs the cover argument.

So I will change the return type into a struct with `values` and a flag `covers_every_value`, and always produce probes. The oracle runs them in order and stops at the first consistent one with "no". If all come back inconsistent, it answers "yes" only when the flag is set, and otherwise returns the same `UnsupportedDataRange` error as before. I prefer this to widening the refusal list case by case, because the gate then only affects the one conclusion that depends on it. Refusals that are still needed, such as length facets, float bounds, complements, boolean, language tags, negative existentials, defined-by-existential, complement-of-has-value, qualified max cardinality, object max over a data existential and datatype definitions, now only clear the flag. I am adding a has-value-on-the-left case to that list, because a value in a negative position is probably the same kind of hazard as the existential one.

The numeric layout has edge cases to fix precisely. With points 1, 2 and 4.5, the integers should be 0, 1, 2, 3 and 5. The decimals add 0.95, 1.0, 1.05, 2.0, 2.05, 4.5 and 4.55, plus the stretch values 0, 3 and 5 as decimals. With no numbers at all I still want one integer and one non-integer: 7 as an integer, and 7 and 7.5 as decimals, for 8 values in total. The fresh float, double, date, dateTime and string values must still differ from every told literal, and a told float or date must stay in the set.

For disjointness the probe has to assert both properties on the probe subject. Otherwise the consistency check says nothing about overlap. I need to check how the oracle builds that ontology and that `kProbeSubject` ends up in the vocabulary's individuals.

The tests should pin down the new meaning of the table: which ontologies cover and which do not, rather than probe counts. They should check the exact sorted probe texts per datatype for the number-line and empty cases. With a scripted kernel they should show: that an order-bounded sub-property is entailed after exactly as many checks as there are probes; that the third check being consistent ends a non-covering query with "false" after three calls; that an all-inconsistent run without cover yields the error for all three query kinds; and that the last disjointness check carries the probe subject.